The authentication tests only run against a plant database file in a private temporary directory, so nothing checks that logon, user and role passwords, database replacement and the "no password stored in clear" rule also hold when the plant lives on a database server. I want these tests to run unchanged against either a file or a server, and to be skipped cleanly when no database can be had. Where file and server really differ, for example in how a missing database is reported, the server's behaviour should be pinned down too, not just left untested.

Right now the auth fixture makes its own temporary directory with mkdtemp, puts plant.db inside, and calls engine::createDatabaseWithSchema, engine::addUser and engine::setRolePassword on that path directly. TearDown then removes the whole directory. The password test reads the bytes of the file and its "-wal" sibling straight from disk. All of this assumes the database is a local file. The demo and privileges suites are moving to a shared test-database helper, and this suite has to follow so the same checks cover the server setup.

So the fixture will own a testsupport::TestDatabase. At the start of SetUp I use ESTACAO_REQUIRE_DATABASE, which skips the test when no database is available. I take the logon target from db.target() and call create, add-user and set-role-password through the helper. Cleanup belongs to the helper, so TearDown and the filesystem and unistd includes can go. Keeping `file` as a plain string means logonError and the Session::open calls stay as they are.

The hard case is RefusesWhatIsNotAPlantDatabase. On a file backend the old checks still apply: a path that does not exist, and a text file pretending to be a database, both give "1034 ORA-01034". On a server I can't write a text file where the server keeps its data. So I split on db.onServer(). For the file side I build the paths from db.folder(). For the server side I take everything in the target up to and including the last '/', add a name the server doesn't have, and expect an error starting "12514 ORA-1251" that also names the target, so someone reading a failure can tell what was missing. For "reachable but holds no plant" I open a second TestDatabase that I never populate, and expect ORA-01034 there. The replace part is the same on both sides. Creating again without the replace flag throws Error, and the operator can still log on. Creating with replace leaves only the new administrator password working. I switch the refused call to use kAdminPassword, so the throw can only come from the existing database and not from some password quirk.

For the clear-text check I can't read server files myself, so I leave that to the helper: db.secretsStored(secrets) returns the secrets it found in whatever the backend stores, including a server's files and its log. The expectation becomes an empty vector, checked while the session is still open and again after it closes. I put the supervisor password in the list from the start rather than adding it partway, since the first scan already runs after addUser. The test is renamed to NoPasswordIsStoredInClear because "file" no longer fits, and its comment now mentions the server log and the wrong role-password attempt.

Elsewhere, the new-password check in LogsOnWithTheRightPasswordOnly goes through db.addUser, and the includes change: I add <vector> and drop <iterator>, <filesystem> and <unistd.h>. <fstream> stays for writing the fake database file. Things I still need to look at: whether the helper's createWithSchema with replace really starts the server database from scratch, and whether the server's error text for a missing database contains the target exactly as I built it.

The tests need to pin down three things on each backend: the two refusal codes, that replacing a database drops its old users, and that no secret shows up in storage at either scan point. On a file backend the behaviour should be the same as before.